The item counts that the window shows cannot be translated properly. The status bar count and the title of the move-to-Trash confirmation are built so that a translator cannot supply separate singular and plural wording. A language file that has "%n item" and "%n items" for the count, or a special "Move this item to Trash?" for a single file, is not picked up, so users still see text like "1 items". These strings should follow the plural forms in an installed translation. Without a translation they should show the program's own English text as before.

The status bar's countText and the trash confirmation title both put a number into an English sentence. Since a translation with numerus forms has no effect on them, they are probably built with a plain argument substitution or a lookup without a count. Qt then treats the message as non-numerus, and lrelease's numerus entries never match. The untranslated output stays "%n items" and "Move %n selected items to Trash?" with the number filled in. So one file gives "Move 1 selected items to Trash?", and that fallback has to stay the same when no translator is installed.

The fix is to pass the count through tr's n argument, with the source text written using %n. The status bar string belongs in the WindowStatusBar context and the sheet title in WindowSheets, so that translators see them where they expect. To test the title on its own, without driving a modal sheet, I want it to come from a static WindowSheets::trashTitle(int) that the sheet code also calls. I could format the number separately and add an "s" by hand, but that only works for English and would bypass translations again. The source text also has to match the translation file exactly, or lookup silently fails.

Some edge cases matter. The singular form may leave out the number, as "Move this item to Trash?" does, which only works if Qt does the substitution. The status bar has to produce its text again once the count changes. The test sets up a fresh ContentView after installing the translator, then opens one file and then two. The "1 selected" text that selection produces is a separate string, and I leave it alone here. Other languages' files will need their numerus entries regenerated, and that still needs a look.

The test should build a real .qm the way translators do. It writes a small .ts file into a QTemporaryDir, runs lrelease on it, loads the result into a QTranslator and installs it. It then checks "1 item" and "2 items" in the status bar and both title forms for 1 and 3 items. After removing the translator it checks that the English fallback for 1 comes back. The lrelease path is hardcoded to the Qt 6 install location, which ties the test to that layout. It fails loudly through ASSERT_EQ instead of quietly passing.